The function that finds the program's own folder has an unclear name, `MYpath`. It also sits among the record-file code, so headers that only need the record failure reasons have to pull in the whole record-file header. I want the lookup to be clearly named and to live on its own, with headers depending only on what they use. Behaviour must stay the same: the folder still ends in exactly one separator.

Today `DefaultRecordLocation` calls `MYpath()` to get the program folder and passes it to `FindRecordLocation` and `IsInstalledProgram`. The test checks that `MYpath()` ends with "/" but not "//". The name says nothing about what it returns. It is probably declared through RecordFile.h, which would explain why FolderTrust.h and RecordLock.h include RecordFile.h even though they probably only need the reason type. I will give the lookup a header of its own with a descriptive name, rather than keep it in RecordFile.h under a new name, so RecordLocation and the test include exactly what they call. FolderTrust.h and RecordLock.h can then include RecordReason.h instead.

Every caller of `MYpath` must move to the new name. Any file that got RecordFile.h indirectly through those two headers needs a look, because it may now fail to build. The test should keep pinning the single-trailing-separator rule on the renamed function, next to the existing `WithOneSeparator` and root-path cases.